The scalar net attach/detach error-code test does not cover several failure paths. These include attaching with a null port or a port instead of a port instance, detaching a null instance, and inserting into a bundle with a wrong bundle, null member or non-bundle target. Each should report its own distinct error code, and the test should pin those codes.

The ScalarAttachAndDetachCodes test already checks codes 5 and 18 for attach misuse, plus success and the other-net case. It does not check how cfidrNetAttachPort handles a null cfiOID, and it does not check cfidrNetAttachPortInst given a plain port (pa). It also leaves out cfidrNetDetachPortInst with a null instance and cfidrNetBundleInsertNet across its failure modes. I will extend this test rather than write a new one, because the fixture already sets up n, pa, other and view.

The expected codes are 17 for a null port, 20 for a port passed to the instance variant and 19 for a null instance on detach. For bundle insert they are 44, 50 and 15. The 44 case inserts a port into the "grp" net, created via net('g', "grp"). The 50 case passes a null member to that net, looked up with cfidrNetlistViewFindNetByName. The 15 case inserts into the scalar n. Whether each entry point sets exactly these codes still needs a check against its implementation. The new checks must sit before the successful cfidrNetAttachPort(n, pa, 2) so they cannot change the state later assertions depend on.